The startup benchmark always runs the programs offscreen unless QT_QPA_PLATFORM is set by hand, even when an X server is available. That means it never measures what a pupil actually sees on a desktop, where the web engine also sets up an OpenGL context at startup. When DISPLAY is set, the benchmark should run on the X server. Otherwise it should stay offscreen, and an explicit QT_QPA_PLATFORM should still take precedence.

Right now, after the XDG directories are set up in the child environment, main inserts QT_QPA_PLATFORM=offscreen whenever the variable is absent. So a run under Xvfb or on a real desktop only exercises the X path if the user remembers to export QT_QPA_PLATFORM=xcb. That path does real extra work as the application object is built: a shared OpenGL context, plus the software renderer where there is no GPU. Measuring offscreen by default under-reports the startup a pupil actually sees.

I'll keep the guard that leaves an existing QT_QPA_PLATFORM untouched. For the default, I'll look at whether env contains DISPLAY and pick xcb if so, offscreen if not. Checking the process environment that will be handed to the children is the right place, because DISPLAY is what the xcb plugin itself needs. I won't try to open the display to confirm it works. If DISPLAY is stale, the warm-up run will probably just fail loudly, and setting QT_QPA_PLATFORM explicitly still overrides. The header comment needs rewording too, dropping "offscreen unless set" from the usage line. A check should confirm three things: DISPLAY set with no override gives xcb, unset gives offscreen, and an explicit value wins.